The hex-text helper sits in the controller area, yet it is a plain formatting utility. The firmware upgrade code, the tool dialog and CInterctl all reach into controller/ just to use it. The chip-ID table has the same problem: it is about device identification at the I/O level but lives under controller/. Please move both helpers to the layers they belong in, so that lower-level code no longer depends on the controller layer.

While touching these files, bring them into line with the project's formatter, so later changes show only real edits and no whitespace noise.

The upgrade file gets its hex-text helper through "controller/HexText.h". The same include appears in the dialog source and in the CInterctl source that builds device info and firmware version strings. The PCI bus scan source includes "controller/ChipIdTable.h" next to "controller/ErrorCodes.h". The helpers themselves are fine. The include paths are what's wrong: a pure text utility and a chip-ID lookup are filed under the controller component, so anything that needs them inherits a dependency on controller/. The hex helper is generic, so it belongs with the other platform utilities such as Format, Files and WindowsNames. The chip table belongs with the qnlio pieces it is used beside.

I'll relocate the headers and update every include site rather than leave forwarding headers in controller/. A forwarding header would keep old includes compiling, but it would also keep the dependency and hide new uses of the wrong path. Changing the includes directly means a missed site fails to build, which is what I want. In the upgrade source, the dialog and CInterctl, "platform/HexText.h" goes in alphabetical order among the other headers. In the scan source, "qnlio/ChipIdTable.h" goes just before "qnlio/MailboxProtocol.h". Other files may include these headers too, so I'll grep the whole tree for both old paths before I'm done. The build files probably also need the headers moved to the new directories, and that still needs a check.

Since I'm editing these sources anyway, I'll run the formatter over them. The visible effects follow the 100-column limit:
- One-line function bodies like Upgrade::UpdateColumn and Upgrade::CheckColumn get broken onto separate lines.
- The short if in RunFirmwareUpgrade that sets m_ucAllChecked fits on one line and gets joined.
- The long LogMessage calls in FWThreadFun get rewrapped. The long device-type/firmware-type message gets split into two adjacent string literals. Adjacent literals concatenate, so the logged text stays byte-identical.

The same rewrapping happens in CInterctl's UpdateDeviceInfo, ScanPciBus, AssignPciBus and StartReadExchange, and in the test file, where "protected:" gets the formatter's indentation.

Behaviour has to stay unchanged. The edge cases are the ones a mechanical reformat can break. A split string literal must not gain or lose a space at the split point. The split keeps "Firmware " with its trailing space before "Type(%X)". Argument order and the line-number constants (836, 842, 848, 890, 530, 580, 236, 801) must stay as they are. Joining or splitting an if must not change which statement it guards. In the m_ucAllChecked case, the condition and its single assignment are just put on one line.

For tests, the existing MPRun suite exercises the upgrade path end to end, so it should keep passing. That covers result-log content, the "[FW Check ]--> [PASS]" lines and the timeout message. The two console-output cases in that suite should be pinned: the missing-firmware-file message, and a firmware file without a version reporting "Get_Version_From_File Failed!!(" on one line. They assert that a line ending in a bare line feed is not followed by an extra CR LF. If they don't already hold, the code that prints those lines needs a look, since nothing in the upgrade file changes console output. Beyond that, a clean build with the old controller/ paths gone is the main check that the relocation is complete.